Two test headers each define their own scratch-folder class under the same name, `CScratchDir`. A test binary that pulls in both risks a redefinition clash, or two different definitions of one class. Tests need a single shared scratch folder that still offers everything existing callers use.

This header declares its own `CScratchDir`. Its constructor makes a folder with `mkdtemp` under the temp directory and leaves the path empty if that fails. Its destructor runs `remove_all` on the folder, it cannot be copied, and it offers `operator/` and `Path()`. `StorageTestUtil.h` defines a class with the same name but a slightly different interface. Once both land in one binary, or one translation unit, the definitions conflict. I'll drop the local class, include `StorageTestUtil.h`, and leave a short comment saying where the folder class lives. I prefer that to renaming the local copy, because keeping two helpers would let them drift apart.

The shared class then needs what this header offered. I'll give it a `Path()` accessor and delete its copy constructor and copy assignment, so one scratch folder is never removed twice. Its `Path()` returns a string by value rather than a const reference. Callers that only read the value are probably unaffected, but it is worth a quick check. Its `operator/` joins with `std::filesystem`. Its constructor's behaviour when folder creation fails still needs a look. A test should confirm that a file written at `dir / name` appears in the folder and that the folder is gone after the object is destroyed.